Tree::Insert and Tree::Delete in the index B-tree each repeat the same opening steps. They seek the path to where the (key, record) entry belongs, load that leaf, and test whether the entry at the sought position matches the record and the key. Delete writes that test with the negated comparisons, so the two copies can drift apart and nobody would notice. I want this lookup in one place, so both operations agree on what counts as "the entry is present". Behaviour must not change: inserting an existing entry still returns Ok, and deleting a missing entry still returns ErrIndexEntryMissing.

Insert and Delete both call SeekEntry to get a TreePath, then LoadNode on path.back().page, then check the slot at path.back().position. Insert returns Ok early when position < leaf.count and refs[position] == record and Compare(Key(leaf, position), key) == 0. Delete returns ErrIndexEntryMissing when position >= leaf.count, or the ref differs, or the compare is nonzero. These are the same predicate, once positive and once negated by De Morgan. It is correct today, but anyone who tightens one copy has to remember the other.

I'll add a member, FindEntry, that does the seek, loads the leaf, and reports a found flag through an out-parameter. It hands back the path and the leaf, because both callers go on to edit that leaf and may walk the path upward for splits or parent updates. I could instead return a special code such as "found", but error codes here mean failure. Overloading them would muddle Insert's early return and Delete's distinct ErrIndexEntryMissing, so a separate bool is cleaner. Insert can return early when the code is not Ok or found is true, because in both cases it returns code unchanged. That gives Ok for a duplicate, as before.

Edge cases to keep in mind. The bounds check must come before refs[position] and Key(), since the position can equal leaf.count when the entry belongs at the end of a leaf. The short-circuit order has to stay the same. The found flag is only meaningful when the code is Ok, so the callers test the code first. Each caller still reads position from path.back() afterwards, so the path must hold exactly what SeekEntry produced.

Alongside this, other files are swapping literal 0 comparisons for Ok and folding IndexInsertEntry/IndexDeleteEntry into a shared helper, which is in the same spirit. Tests should pin down four things. A duplicate insert leaves the tree unchanged and returns Ok. Deleting an absent entry returns ErrIndexEntryMissing. Deleting the last entry in a leaf still works. A matching key with a different record counts as not found.